The check that an unsigned integer text lies within a limit decides whether it carries a sign by scanning the text on its own. It skips leading space and looks for a "+" before the shared parser runs, and then it relies on the parser for "-". That means two separate readings of the same leading whitespace and sign, which can drift apart. I want one reading of the text that settles its sign, with every caller working from it. A signed text must still be refused for unsigned quantities, and the signed and unsigned parsers must return exactly what they return today.

ParseMagnitude skips whitespace with IsSpace, reads an optional '-' or '+', and reports only whether the number is negative, along with a magnitude that saturates at UINT64_MAX. IntegerTextWithin needs to know whether any sign appeared, because an unsigned quantity takes none. The parser's bool cannot say that, so IntegerTextWithin does its own whitespace skip and '+' test before calling the parser, and then refuses on the returned negative flag. The sign rules therefore live in two places. A change to what counts as leading space, or to where the sign may sit, would have to be made in both.

My fix is to have ParseMagnitude report the sign itself as a char: '-', '+', or 0 when there is none. IntegerTextWithin then reduces to one call and accepts only when the sign is 0 and the magnitude is at most highest. The other option the code suggests is keeping the bool and adding a second one for "had a plus". That gives two flags that can disagree, while a single char mirrors the text directly. ParseInt32Text and ParseUInt32Text only need to switch their test to sign == '-'. A '+' stays positive for both, the INT32_MIN and INT32_MAX saturation stays as it is, and so does the unsigned wrap of a negative value.

There are edge cases to watch. Null text still gives sign 0 and magnitude 0, so IntegerTextWithin keeps accepting it as before. "-0" is still refused, because the sign is '-' even though the magnitude is zero. One difference: for a base outside 2 to 36, ParseMagnitude returns before reading the sign. Today the '+' refusal runs ahead of that base check, so "+5" is refused; afterwards that input would be accepted with magnitude 0. I still need to look at whether any caller passes such a base to IntegerTextWithin. Nothing else in this file seems to read the old bool, but any other caller of ParseMagnitude would need the new parameter type too.

A test should pin down the following. IntegerTextWithin refuses " +5", "-5" and "-0", accepts "5" when highest is 5, and refuses "6" then. ParseInt32Text returns 5 for "+5", INT32_MIN for a very large negative, and INT32_MAX for a very large positive. ParseUInt32Text returns 0xFFFFFFFF for "-1" and returns 7 for "+7".